The SavedFile restore test writes to a single hard-coded path under /tmp. That path collides with concurrent or repeated runs, and with leftovers from other users or earlier runs. The test should use its own isolated location and leave nothing behind, so it is reliable on shared machines and CI.

Right now SavedFileRestoresContentAndAbsence uses the fixed path "/tmp/korvo-testkit-saved". Two test processes running at the same time, such as parallel CI jobs or separate users on one host, both write and delete that same file. One run can see "during" or "before" written by the other, and the final absence check can fail or pass by accident. A stale file owned by another user can also make writeFile fail. I will call mkdtemp on a "/tmp/korvo-testkit-XXXXXX" template and put the file inside that directory. That gives each run a private namespace. I prefer it to mkstemp because the test needs the path to be missing at times, and a directory lets SavedFile delete the file and recreate it freely.

I assert that mkdtemp does not return nullptr before going on. The test already expects the file to be gone once the scope ends, so the directory should be empty by then and a plain rmdir(dir) removes it. If rmdir fails, the only cost is a leftover directory, which may still hold the file. The test's checks themselves do not change. I still need to check that the headers for mkdtemp and rmdir are included.